Programs that register or look up COM classes, such as DirectShow filters, go through HKEY_CLASSES_ROOT. Our registry layer only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so creating or opening keys under HKEY_CLASSES_ROOT fails as if the handle were invalid. Closing it probably fails too. As a result, filter registration and class lookups break. HKEY_CLASSES_ROOT should behave like the machine's SOFTWARE\Classes tree. Keys written through either path should be visible through the other. Opening the root itself should work on a freshly seeded registry, and closing the predefined handle should succeed.

Right now RegCreateKeyExA and RegOpenKeyExA resolve their parent handle through RefOf. When that gives nothing they return ERROR_INVALID_HANDLE, and HKEY_CLASSES_ROOT probably gives nothing there. RegCloseKey special-cases only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Any other value goes through the handle table check, which HKEY_CLASSES_ROOT is unlikely to pass. So a program that creates CLSID entries for a filter, or reopens them later, gets stuck at the first call. That matters more now because the loader is learning to take ".ax" filter files under their own names.

On real Windows, HKEY_CLASSES_ROOT is a merged view of HKLM\SOFTWARE\Classes with a per-user overlay from HKCU\Software\Classes. I do not want to build a merged view, or a new kind of key reference, inside the store. The simplest faithful model is to treat HKEY_CLASSES_ROOT as an alias. I rewrite the subkey as "SOFTWARE\Classes", plus a backslash and the caller's subkey when one is given, and call the same function again against HKEY_LOCAL_MACHINE. Everything else, including creation, disposition reporting and handle allocation, then comes from the existing machine path unchanged. I drop the per-user overlay on purpose and say so in a comment, so nobody expects HKCU\Software\Classes writes to show up here. A small helper in an anonymous namespace builds the rewritten path, so both entry points form it the same way.

The recursive calls pass zeros and nulls for reserved, class, options, access and security attributes. Those parameters are already ignored by these functions, so nothing is lost. A null or empty lpSubKey has to map to "SOFTWARE\Classes" itself, not to a path ending in a stray backslash. That is why the helper checks both null and the empty string. Opening the bare root then only works if SOFTWARE\Classes exists, so I add it to the machine keys that SeedRegistry creates. This also means RegOpenKeyExA on HKEY_CLASSES_ROOT with no subkey succeeds on a fresh root. RegCloseKey must treat HKEY_CLASSES_ROOT like the other predefined roots and return ERROR_SUCCESS without looking it up.

Other registry entry points may also receive HKEY_CLASSES_ROOT directly, such as value queries and sets, enumeration, or deletion. Those still need a look. For now the redirect covers creating and opening keys, which is how callers usually reach values. Any handle returned here is an ordinary machine key handle, so later operations on it need no special treatment.

Tests should check several things. Creating HKEY_CLASSES_ROOT\CLSID\{some id} is later visible by opening HKLM\SOFTWARE\Classes\CLSID\{some id}, and the reverse also holds. The disposition reports a new key the first time and an existing key the second time. Opening HKEY_CLASSES_ROOT with a null subkey and with an empty subkey both succeed after seeding. Opening a missing class key reports the same error the machine path gives. RegCloseKey(HKEY_CLASSES_ROOT) returns ERROR_SUCCESS.